The test ADanceRecordingStaysSaveableAndQuitAsksBeforeDroppingIt is flaky. A Return pressed while the editor is still being built can be lost. The random dance then keeps moving and the test fails. The test should reliably end the dance and then check that the recording is kept and that quit asks before dropping it.

Today the test presses Return once and then takes a still screen of the area from the top of the window down to kBoxY1. It assumes the dance has stopped and that only the recording is being drawn. If that single Return arrives before the editor is ready, it is not taken and the random dance goes on. Later, when the box region is checked against that grab for change, the moving dance or missing recording breaks the check. I can't fix the timing of the editor's creation from the test, so the test should confirm that the Return took effect.

I plan to loop, up to 3 tries. Each try presses Return, takes Still, then advances Frames(kApplauseMs), with kApplauseMs set to 4000. It grabs again and counts changed pixels in the same area. If fewer than 200 pixels changed, the dance has stopped and I break out. The wait has to run longer than the applause in program time. Program time never runs ahead of the wall clock, so after that wait any remaining motion means the random dance, not applause. An extra Return landing after the editor is ready should probably just end an already-stopped dance harmlessly. That still needs a look. If all three tries fail, the loop falls through with the last still screen, and the later assertions report the failure.